Case-insensitive file lookup treats every failure as "no such file". Sometimes the directory or the exact path cannot be examined at all, for example because permission is denied or there is an I/O error. Today that miss is still remembered, so later lookups keep answering "not found" after the problem clears. Callers also cannot tell a real absence from a lookup that failed. The lookup should remember only real absences. When it could not look, it should say so and give the reason, and the result should not be cached.

Today FindFileNoCase first checks the exact joined path with IsRegularOrOther. If that finds nothing, it asks ListNoCase for case-insensitive matches in dir_path and tests each listed name until one passes. Whatever comes out, including an empty result, goes to RememberLookup, and probably keep_now as well when changes are being tracked. Neither the status check nor the listing reports why it failed, so EACCES or EIO looks the same as a missing file, and that wrong miss is kept. The only place the reason survives is errno. So I clear errno before each step and read it right after each one fails.

I treat 0, ENOENT and ENOTDIR as "nothing is there". Anything else counts as a failure to look, and I keep a helper for that test so both steps use the same rule. I record an error from the status check, but I still try the listing, because a case-insensitive match may turn up anyway. If any match is found, the earlier error does not matter. The failure path applies only when nothing was found and some error was recorded. In that case I return before keep_now and RememberLookup. I report the error through a new optional out-parameter, which I clear on entry so that recalled and successful answers read as zero. I chose an out-parameter over a new return type so that existing callers keep working with a null pointer. The header declaration has to change to match, and callers that care about the error still need a look.

Tests should cover several cases. An unreadable directory should return no result with a nonzero error, and a second lookup should not be served from the cache. A missing directory should give an error of zero and should be remembered. A match found by listing after the exact check fails should come back with error zero.